The test helper header and the other C++ sources are laid out inconsistently. Access specifiers sit flush left. One-line function bodies and long calls run past the column limit. Aligned initializer tables have drifted out of alignment. Formatting should follow one style across the whole codebase, so that review diffs show only real changes and the automatic formatter can be enforced without producing noise. Behaviour must not change at all.

The shared test fixture header defines short inline builders: C, NC, Rise, Fall and Coil. NC, Rise, Fall and Coil currently have their bodies on the same line as the signature. Press is a long one-liner that calls InputButtonDown and clearly passes the line limit. The protected: label in SimTest is flush with the class keyword. Other files have the same habits: public:/private: at column zero in ScriptRunner, a packed constructor initializer list, wrapped call arguments split at odd points, and table literals whose columns no longer line up. I want a single formatter configuration to decide all of this. That means a column limit somewhere near a hundred, a two-space indent for access modifiers, and short functions not merged onto one line except where the tool allows it.

My plan is to run the formatter over the whole tree rather than hand-editing this header. That way every file converges at once, and a later CI check will pass. I expect Release, SetInput and Read to stay on one line, because they fit under the limit. Nothing semantic should move. The adjacent string literals in the timer cases get split across lines but still concatenate to the same expected timeline. Wrapped arguments keep their order. The check is that the existing simulation and timer tests build and pass unchanged; no new test is needed.